Several fuzz harnesses, a decoder benchmark and a UI-host unit test each define their own nearly identical do-nothing UiHost. The copies differ only in the message-box answer and whether box text is echoed to stderr. I want one shared test host so these stubs stop drifting apart.

Right now this decoder fuzz harness declares a local QuietHost in its anonymous namespace. It overrides messageBox to return BoxAnswer::No and has empty pumpMessages, setStatus and setProgress. The multiplexer fuzzer has the same class returning Ok. The decoder benchmark returns No and prints the text to stderr. The UI-host test has a SilentHost returning Ok. The duplication is the only problem. Any change to UiHost's pure-virtual interface means editing four copies.

I'll put one zembra::testing::QuietHost in the test-support headers, next to the existing recording host. Its constructor takes the answer to give and an optional echo-to-stderr flag, so each caller keeps its current behaviour. This harness constructs it with no arguments, so the default answer has to stay No. The bench passes No plus true for echo. The mux fuzzer passes Ok. The UI-host test also uses the default now. I should probably check that test doesn't depend on the answer, since it only exercises text(). The build targets for the fuzzers and the bench also need to reach the support include path.